The result database key and the capacity curve plot are read line by line by other programs, and they echo component identifiers from the cross-section data. Today these identifiers reach them unchanged, with one exception: the key's legend cuts each identifier at 80 bytes. A carriage return in an identifier therefore splits a line for readers that treat it as a line end. An accented letter that straddles the cut leaves half a character, so the key no longer decodes as UTF-8. Both files should stay valid UTF-8, keep UTF-8 characters, and keep exactly the lines their formats expect.

The legend builder in the stress tabulation code, legend_id, takes the first kLegendIdLength (80) bytes of an identifier with substr and trims trailing blanks. It counts bytes, not characters. An identifier of 79 letters followed by "é" is 81 bytes. The cut at 80 keeps the lead byte of the "é" and drops its continuation byte, which leaves an invalid UTF-8 sequence at the end of a legend line. Separately, the key is opened in open_database, and the plot file is opened through OPEN_PLOT_FILE, without any ascii_text setting on the options. The project already shows other bytes as "?" in tables and as <XX> in quoted listing lines. These two files probably get the raw bytes instead, so a carriage return in an identifier ends up in the file as it is. For a Python text-mode reader of the kind output.md describes, that splits a legend line of the key, or a title line of the plot, into two. The name-line count of the key and the block structure of the plot are then off.

I don't want the listing's treatment in these files. These are data files, and a reader that matches identifiers should still see "é" as "é". Replacing every high byte would lose that. The runtime's rt::AsciiText::Utf8 mode is the right fit. Going by the test's expectations, it passes whole UTF-8 characters through and writes a control byte such as carriage return as one "?". So I open the key with text.ascii_text set to Utf8. I give OPEN_PLOT_FILE a defaulted AsciiText parameter that is copied into opt.ascii_text. With the default left at Off, other plot files, such as the main one opened by OPEN_MAIN_PLOT_FILE, keep their current behaviour. Only capacity_curve_stage passes Utf8, because its titles name the components.

The unit mode alone can't repair a character the legend has already cut in half, because the byte sequence it receives is broken before it is written. So legend_id has to cut at a character boundary: at most 80 bytes, dropping a trailing character that doesn't fit whole. I'll use rt::whole_characters for that and then trim as before. The constant's comment changes from "characters" to "bytes at most", because that is what it limits. For the 81-byte case the legend shows just the 79 letters, and the rest of the key matches a normal run.

There are some edge cases to keep in mind. An identifier under 80 bytes must come out exactly as before. A pure-ASCII identifier of 80 or more bytes should cut exactly as substr did. A carriage return becomes one "?", so the legend keeps its line count and the plot title keeps its line. In the plot, the title line per layer reads "Layer number.:  2 Identifier.: " followed by the identifier.

For the test, I take the tendon_pipe example, whose .csd names "Tendon wire 5 mm" three times, and run it once unchanged as the baseline. Then I run it once with each substituted identifier. Each run must exit cleanly with no ERROR in the manager status. Both files must decode as strict UTF-8: shortest form, no surrogates, nothing above U+10FFFF. I split lines the way a universal-newline reader does. In the key I expect 6 + 20 comment lines (one per layer and slot plus the legend) and records − 1 name lines, with the record count read as the int32 at offset 4 of the database. The plot must parse as 3 + 3 + 1 whole blocks, and block 4's title must carry the expected form of the identifier.

Finally, each file must equal the baseline with the identifier swapped for its expected rendering. That catches any stray change elsewhere in the file.